In the necrogram_board struct, the trailing comments on hover_column/hover_row, paint_mark and paint_from start in a different column from the comments on the fields below them. The comments should line up in one column so the struct reads cleanly and diffs stay tidy.

In the necrogram_board struct, hover_column/hover_row, paint_mark and paint_from have their trailing comments aligned to one column. The fields after them (stroke_row/stroke_column, stroke_axis, hints_used) put their comments two spaces further right. The longest declaration, "s32 stroke_row, stroke_column;", sets that later column, and the earlier group was never padded to match it. The fix is to push the three earlier comments right so they start where stroke_row's does. I am not shortening the stroke fields' padding instead, because that would only move the mismatch to other lines.

This is whitespace only: no field, type, order or comment text changes, so the struct layout and behaviour stay the same. There is nothing to test beyond the build still compiling. If the project has a formatter config, I should check that it does not undo this alignment.